The meter controls (image meters, fractional image meters and the segment meters) are still constructed against the host plugin object. They also include resources from the old skin directory. The rest of the controls are moving to a narrower effect-facing interface, and the skin resources now live under a separate module. The meters should follow the same boundary: they should take the effect link rather than the plugin and pick up resources from the new location. That keeps the controls layer independent of the host and lets meters be built and tested without a full plugin.

Today every meter constructor takes a ZPlugin*: ZImgMeter, ZImgFracMeter, ZSegmentMeter, ZDefMeter and ZDefFracMeter. The pointer only goes to ZControl's base constructor, or through ZSegmentMeter to it. The file also includes "skin/resources.h" to get ZImageResource. None of the meter bodies I am touching reach into the plugin directly. Their values come in as std::atomic pointers that they read. So the plugin type is only carried through the constructors, not used.

The buttons, radios, pots and page selectors are moving to ZEffectLink* and to "skin_resources/resources.h" together with this file. If the meters stay on ZPlugin, ZControl's constructor would be handed the wrong type. It would either fail to compile or force the controls layer to keep depending on the host header. I could add a converting overload or keep a ZPlugin constructor as a shim. But that keeps the coupling the refactor is trying to remove, and the meters have nothing plugin-specific that would need it. The simplest correct step is to change the parameter type in both the header and the source and to swap the include path.

The header declarations must match exactly, including ZSegmentMeter's, because ZDefMeter and ZDefFracMeter forward the pointer to it. This file does not need "model/effect_link.h" itself, since it only passes the pointer along. The meters header probably gets ZEffectLink from the controls base header, which is worth confirming. The callers that build meters, probably a skin or layout builder, still need a look to make sure they now pass an effect link instead of the plugin. The behaviour of limitFrame, litCount and draw should stay exactly as it is. Null values still mean frame 0 for the image meters, per the header comments.

A test should construct each meter with an effect link, or a null one, plus a plain atomic. It should check that ZDefMeter's litCount clamps to 0..segmentCount and that ZDefFracMeter rounds segments × value half up within 0..1. That pins down that only the link type changed and the meter readings did not.